The `--residuals` listing of `estimate` marks a pair as a blunder only when its 3-D residual is more than three times the root-mean-square 3-D residual. That rule is crude, and it misleads when there are few pairs. A suspect pair should instead be flagged by a leave-one-out test, matching the desktop report. With only three common points the output should say that no test can be done, mark nothing, and show no discrepancy value.

Today `ResidualTable` computes each pair's residuals at the final parameters and takes the RMS of the 3-D residuals. It stars any pair beyond three times that figure. A blunder pulls the fit toward itself, so it hides its own residual, and the rule is cruder than the leave-one-out test. The workflow now carries a `BursaQuality` from `AssessBursa` in `EstimationRunResult`. The table should read its blunder result rather than inventing a second criterion. It should also show each pair's 3-D discrepancy from parameters estimated without it, and the help text has to describe the new column and marking.

The edge case I want pinned down is three pairs. Leaving one out leaves too few pairs to get any redundancy, so nothing can be tested. The Chinese report should print its "公共点少于4对，不做粗差检验" line. Every pair's line should end in '-' rather than a number or a star. The English summary should say the left-out figure is not computed, that the test needs at least 4 pairs, and that no pair is marked. I'll add a CLI test using one file as both BEFORE and AFTER, with Gauss systems on meridian 117. It checks all three pair lines and both messages, next to the existing test where a blunder is marked.